Two test files each carry their own helper for a throwaway temporary folder, and the two behave differently. The parallel test's version hardcodes /tmp, deletes through a shell rm -rf, and fails silently with an empty path that every test must check by hand. The tests need one shared, dependable temporary-folder helper.

The schema test has a TempDir class. It builds a mkdtemp pattern under std::filesystem::temp_directory_path(), throws std::runtime_error when mkdtemp fails, and removes the folder with fs::remove_all, ignoring any error. The parallel test has its own TempFolder. That one uses a fixed "/tmp/zarnex-parallel-XXXXXX" buffer and leaves path_ empty on failure, so each test asserts that the path is non-empty. It also cleans up by shelling out to rm -rf with single quotes around the path. I'll move the filesystem-based version into the shared tool runner, next to run_shell, under the name TempFolder. It keeps copying deleted and exposes path() as a std::filesystem::path. Throwing on failure is better than an empty-path sentinel, because a failed setup can't then pass unnoticed, and remove_all needs no shell quoting. The constructor and destructor go in the runner's source file, with "zarnex-test-XXXXXX" as the name prefix.

Both callers then need small edits. The schema test swaps TempDir for TempFolder through a using declaration. In the parallel test, the three ASSERT_FALSE(folder.path().empty()) checks go away. Its const std::string& bindings to folder.path() also have to become copies made with .string(), because path() now returns a filesystem path and the code builds strings with "+" from it. The existing schema and parallel tests already exercise the helper well enough.